Every string that crosses into native code through JStringUTF, even a short key, makes the VM allocate a copy with GetStringUTFChars and then release it. This shows up as per-call JNI overhead on hot get/put paths. Short strings should be converted without any VM allocation, and the resulting bytes, length and failure behaviour must stay exactly as they are now.

Right now the JStringUTF constructor calls GetStringUTFChars for every non-null string, measures it with strlen, and the destructor releases it whenever _chars is non-null. For the short keys that dominate lookups, that get/release pair is pure overhead. I plan to give the object a 256-byte inline buffer. Modified UTF-8 uses at most 3 bytes per character, so any string of up to (256−1)/3 = 85 characters, going by GetStringLength, fits together with its terminator. I zero the bytes I need, fill them with GetStringUTFRegion, and take the length with strlen, which works because modified UTF-8 never contains a zero byte. Longer strings keep using GetStringUTFChars.

The destructor can no longer infer ownership from a non-null _chars, so a _fromVM flag records it and a release happens only for VM-obtained pointers. If GetStringUTFRegion raises, I leave _chars null so the object reports failure. Tests should check lengths 85 and 86 to pin the boundary, a multibyte key, a large string, that gets and releases stay matched, and that failure is handled on both paths.